The generic dialog tests are written as if they were checks on the application's own main dialog. They use the product title, a frame case named after the main dialog, and a comment calling a style "the application's dialog". So toolkit tests break or mislead whenever the application's title or layout changes, even though the toolkit did not. These tests should describe general dialog behaviour in neutral terms: a centred pixel dialog, a dialog with a system menu and minimise box. Application-specific checks belong with the main dialog's own tests.

Today the dialog template test is named MainDialogTemplateByteForByte and builds its template from the title "Vornelle   v 1.0" with style 0x000A0000 centred at -1, -1. The title-truncation test, the style table, the pixel client area table and the creation test for title rules all repeat that same product string, or name and comment their cases after the main dialog. None of them tests anything the application owns. They test how the toolkit builds templates, works out styles, sizes frames and applies title rules, for one combination of inputs that happens to match the application.

The cause is plain coupling: the product's identity is sitting in toolkit tests. The application's main dialog already has its own fixture, and that fixture is now being built on ToolkitTest. There it checks MAIN_DIALOG_CONTROLS against an expected layout table. The sibling controls tests are being renamed away from "main" names in the same way. So these dialog tests should drop the product too. I'll rename the template test to CentredPixelDialogTemplateByteForByte and use "A dialog   title" wherever the product title appears. I'll rename the frame case to SystemMenuAndMinimise and reword the style-table comment to say what the bits are: system menu and minimise box.

I considered pointing these tests at MAIN_DIALOG_TITLE and the other application constants instead of inventing a neutral title. That would couple the toolkit tests to the application even more tightly. A change to the application's title would then quietly change what the toolkit template test checks. A fixed literal keeps the toolkit tests independent.

The replacement title has to keep the same shape. It stays exactly 16 characters, because the template test declares n = 16, and it keeps the run of three inner spaces. That way the test still checks that interior whitespace is preserved and still pins the same title length in the template. The rest of the expected template is probably derived from or independent of the title text, but I need to confirm that n and any byte offsets still line up. Style, coordinates and sizes stay the same: 0x000A0000 to 0x000A0854, and 480 by 165 for the frame case. Only names and text change.

After the edits, the tests should still pin the same behaviour. The centred template with style 0x000A0854 is still checked byte for byte. used_title still passes a 16-character title with inner spaces through unchanged, and the creation test still shows that the title rules reach the window. The parameterised frame case is renamed, but it still checks a system-menu and minimise-box dialog at 480 by 165 pixels. Whether the real main dialog uses these values is now checked only in the main dialog's own tests.